When Claude Code reports an error during a resume attempt, the failure text recorded for the user is a hard-coded English string. Every other user-facing message goes through localization. This one should too, so users of other languages see a translated message, with or without the detail line.

Right now, when the envelope's `is_error` is true, `ResumeCoordinator::run` takes the first line of the `result` field. It then calls `recordFailure` with a `QStringLiteral` English prefix, appending ": " and the message when there is one. Building the text by concatenation cannot be localized well. The colon and word order are baked into code, and a translator cannot move the inserted detail.

I'll split this into two localized keys using the `UIStrings` helpers, which means the header has to be included. The empty-message case uses `UIStrings::text` with the plain sentence as a fallback. The non-empty case uses `UIStrings::format` with a `%1$@` placeholder, so translators control where the detail goes. The English fallbacks should give exactly what users see today. The new keys probably need entries in the string catalogs, which I still need to check. A test should confirm both branches produce the current English text when no translation is loaded, and that a message is substituted unchanged.